Upgrading an older database brings its version up to date, but it never gets the indexes on DIM that the list uses for ordering and searching. A freshly created database has them, so upgraded installations sort and search the list without those indexes. After an upgrade, every index of the current schema should exist. Indexes the database already has should be left alone.

Today the upgrade path in zmienWersje only runs the versioned steps from krokiSchematu. The list's indexes on DIM arrived gradually over the versions and are only in the schema script. So an old database ends up at the current SYS.VP without them. I could write a versioned step for each index. Instead I derive the set from the schema itself, the way uprawnieniaSchematu already does for rights. I split schemaScript(), strip comments, and keep every statement whose CREATE INDEX name can be parsed. The regex takes an optional UNIQUE and an optional ASC/ASCENDING/DESC/DESCENDING. It captures the name and returns it in capitals so it compares cleanly with what Firebird stores.

On the upgrade side I read the user indexes from RDB$INDICES, trimmed and with the system flag at 0. I create only the schema indexes whose names are missing, each in its own transaction. I do this only when the starting version was below kSchemaVersion. The test helper that builds old-version databases must drop the DIM indexes before 2401 so the upgrade test can confirm they get created. A test should also check that names are matched case-insensitively and that running the upgrade twice creates nothing new.